The document window has no working Search menu. Find forward and backward, replace (one or all), and jumping to the matching bracket do nothing. The popup's Bracket item is always greyed out, and Ctrl+E is not handled. Users of the editor expect these basic commands to work.

Right now TMDIChild has no search entry points. PopupEnabled returns false for Bracket through its default case, with a comment saying bracket search comes later. Editor1KeyDown ignores Ctrl+E, and TakesKey doesn't claim it. I'll declare FindForward, FindBackward, ReplaceText and FindMatchingBracket in the header and implement them in a separate search source file. The texts stay Shift-JIS string_views, like the rest of the document model. Each of the three that return bool returns false after telling the user what wasn't found, which keeps the dialog side simple.

A private SelectFound helper handles selecting and scrolling to a match, and NotFound handles reporting a miss. ByteAt returns nullopt at or past the end, so the Bracket enable check stays in bounds when the caret sits at the end of the text. Replace-all can run long, so an OnPaintStatusNow std::function lets the window repaint its status panel during the work. That needs the functional header, and Detach must clear the callback. Tests should pin down bracket matching across nesting, the end-of-text case, and replace-all counts.